The skin thickness ("coffrage") check in the dialog announces a range that starts at 1/10 mm. That lower bound does not match what the dialog should accept: 4/10 mm is the smallest skin. Values below 4 must be refused with a message that gives 4/10 to 40/10 mm, and 4 itself must be accepted.

Today the fault message for the skin field reads "Le coffrage doit être compris entre 1/10 et 40/10 mm.", and the existing "skin 41" row expects that text. A value like 3 sits inside the range the message claims but below the smallest skin the dialog should take. The message and the real lower bound need to agree, and 4/10 is the bound I settle on. I still need to check the validation code to see whether it currently accepts 1 to 3 or already refuses them under a misleading message. Either way, the message string changes to 4/10, and the check may change too.

In dialogKeepsWhatWasTyped_data I update the expected text for "skin 41" and add two rows around the new edge. Skin 3 must be refused with the 4/10 message and leave the typed value in the dialog. Skin 4 must pass with an empty message. Both rows keep chord 200 and the same trailing field index, 4, as the other skin rows. The existing "typed skin 12 is Autre" row stays as it is.